The tool that asks each graphics library for its CheckGfx answer carries its own copy of the program-directory lookup, although the database-file code now has the same helper. It also calls CheckGfx by hand with a long list of local strings and integers that must line up with the function's parameters. These copies can drift out of step with the other callers. The tool should reuse the shared pieces, so that the program directory and the set of CheckGfx outputs are defined once and every caller reads them the same way.

Right now this file has a private ProgramDirectory in its anonymous namespace. It calls GetModuleFileNameW, keeps the path only when the length is below MAX_PATH, and cuts everything after the last slash or backslash. The database-file module now exports a ProgramDirectory with the same body, and DefaultDatabasePath is built on top of it. So I drop the local copy and include database_file.h. Behaviour stays the same, including the case where a path that does not fit falls back to an empty directory, meaning the current directory. I still need to check that no other part of this file depends on the local copy in a way that would clash with the exported name.

AskLibrary declares six WideStrings and three ints, then calls checkGfx with ten arguments in order, ending with a literal 0. Mixing up two strings in that list would compile without complaint. I switch to a CheckGfxResults struct filled by CallCheckGfx, and take status, message, vendorId, deviceId, cardName and driverVersionText from it by field name. I am counting on CallCheckGfx and the struct already existing in a shared header, probably check_gfx.h, and on it passing the same trailing argument. That needs confirming before I rely on it.

The error handling must not change. A status with GFX_DIRECTX_MISSING still maps to kNoDirect3D. GFX_DEVICE_FAILED alone maps to kNoAdapter. The message text still goes into the error string with the file name in front. A test should confirm that AskLibrary still fills vendorId, deviceId, cardName and driverVersion correctly. It should also confirm that the two failure bits still produce the right LibraryAnswer and error text.